A captured program run that never ends currently hangs the whole test suite with no clue about which program is stuck. A program that fails to start gives no reason, only "not started". Captured runs should accept an optional time limit. A program still running at that limit should be ended together with every program it started. The result should report that the run was ended, with a message naming the program and the limit. A failed start should explain why. Runs that finish within their limit must behave exactly as before.

Today RunAndCapture on Windows creates two pipes and duplicates our standard error for the child. It starts the command line through the small Start helper, feeds the input on a thread and reads output until ReadFile fails or returns nothing. That read only ends once every holder of the output pipe's write end has closed it. A child that never exits, or a grandchild that still holds the pipe, blocks it forever. Every early failure (no arguments, a pipe that cannot be made, a failed start) returns a bare result, and the start error is collected into a local string that is then thrown away.

The plain Start also lets the child inherit every inheritable handle in the process. If another thread starts a program at the same moment, our child can pick up that start's pipe ends and keep that pipe open, and the other run never sees end of file. TStartedProcess::Impl already avoids this with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST and a suspended start into a kill-on-close job. I want that logic in one place, StartCommandLine. It lists only the three standard handles, without duplicates since output and error are often the same, and takes an optional job. With a job it starts suspended and assigns the process before resuming, or terminates it if the assignment fails. RunProcess, RunAndCapture and the killed-run tests all use it. The job creation becomes a free MakeKillingJob that reports its error in a string. Impl then only closes the thread handle and keeps the process handle.

For the limit, the read loop itself stays as it is. A watchdog thread waits on a manual-reset event with the limit as its timeout. Reading signals the event when it finishes. If the wait times out, the watchdog sets TimedOut and ends the process tree. Once the tree is dead, the pipe holders are gone, ReadFile fails, and the normal path joins the watchdog and the feeder and collects the exit status. TimedOut is written only by the watchdog and read only after the join. The message comes from the shared TimedOutMessage, so Windows and POSIX match word for word.

For captured runs I pass no job and end the tree by hand. I take one toolhelp snapshot and map parent ids to children. I terminate the root first, then walk down, so no part of the tree can start something new while I work. Walking from the snapshot still finds children whose parent has already exited. Erasing each parent's range after visiting it stops a loop when ids are reused or when an entry names itself as its own parent, which I skip outright. The header comment speaks of the job on Windows, so that wording still needs a look against what this code does.

Start failures now fill ErrorMessage: "No program to run" for no arguments, "Cannot create a pipe: …" for the pipes, and the start helper's own text otherwise. The POSIX side gets the same field, a poll timeout that ends its process group, and the test helper RunProgram a generous default limit. I also need to check the remaining callers that pass env positionally, since the new parameter comes after it.

Tests should pin down three things. The tree probe, whose child waits forever, must come back TimedOut after a 3000 ms limit, with its child-started marker present and the exact message ending "after 3 s: ended, with the programs it started". A quick probe under a large limit must not time out, and must leave the message empty and exit 0. A missing program must give an ErrorMessage that contains its name.